Appending many lines to the FlexList in quick succession is slow, because every relayout redraws the vertical scroll bar, and each redraw takes milliseconds. During a burst of appends the scroll range should still stay current. The bar itself should be drawn only once, after the burst ends.

Right now relayout recomputes _totalHeight and _averageHeight. If a window exists, it then calls SetScrollInfo with SIF_RANGE | SIF_PAGE | SIF_DISABLENOSCROLL and redraw set to TRUE. An append probably goes through relayout, so a stream of appends pays for a full scroll bar repaint each time. One option is to drop the redraw entirely, but then the bar would show a stale range. Another is a timer, but that adds latency and state that has to be cleaned up. I'll move the SetScrollInfo call into a setScrollRange(bool redraw) helper. relayout will call it with redraw false, so the range stays correct for scrolling and clamping. It will also post a private message to its own window, guarded by a pending flag so that only one post is in flight.

When that message is handled, the flag is cleared and setScrollRange(true) is called. Because posted messages are queued, the draw happens once the current burst has returned to the message loop. The new flag has to be initialised in the constructor. The message id has to stay clear of other WM_USER uses in this window procedure. A test should check three things: many appends produce a single bar draw, the final range matches _totalHeight and _clientHeight, and a relayout after the flag is cleared posts again.